When history rows are pasted or imported, the preview summary names the wrong sum column. For rows like "20160121003,6,1,2,3" it says "第3列是和值", but the sum, 6, is in column 2, and the draw numbers sit in columns 3 to 5. The summary also never says where the draw numbers were found. A user who checks the preview against their own data gets a misleading answer, so it should state both correctly. The summary should read "开奖号码在第3到5列，第2列是和值", counting columns as the user sees the row.

Today the preview summary from runHistoryImport carries "第3列是和值" for the clipboard rows "20160121003,6,1,2,3" and "20160121004,5,1,1,3", and the test only checks that fragment. In those rows the issue is column 1 and the sum (6 = 1+2+3, 5 = 1+1+3) is column 2. The stated column is therefore off. My guess is that the importer reports an index counted from some other base, or counted after the issue column, instead of the column number in the whole row. I still need to look at where the summary text is built to confirm the cause. The summary also says nothing about where the three numbers came from, which is the thing the user most needs to check.

I want one sentence that names the span of the number columns and the sum column together, both numbered from 1 across the full row as the user typed it: "开奖号码在第3到5列，第2列是和值". I could fix only the sum's column number, but then the user still has to work out where the numbers came from. Giving both lets them confirm the reading at a glance. The numbering must match the "第1行" style the summary already uses for rows, so a user sees one counting scheme. Layouts where the sum comes after the numbers, or where a date column sits between the issue and the numbers, need the same full-row numbering. I should check how the builder handles them.

The test should pin the exact new sentence and print the summary on failure, so a wrong column number shows its actual text. The first- and last-draw lines and the refusal reason for 160121079 stay as they are. While editing this test file I will also sort the QComboBox include into alphabetical order with the other Qt headers. I will rewrap the over-long EXPECT lines to the line-length limit the neighbouring tests are being wrapped to. None of that changes behaviour.